The rule for which characters end the folder part of a path is written out more than once, each copy with its own Windows/POSIX switch: once in the form code that derives the settings and temp file names, and again in the headless runner that builds the working folder. The copies can drift apart, so the program could split a path one way and append a separator another way. I want a single per-platform answer used everywhere, and SaveDatFile should no longer carry its own cleanup of a failed settings write.

Today the form file has a private IsPathDelimiter that accepts backslash, "/" and ":" on Windows and only "/" elsewhere. ExtractFilePath and ChangeFileExt use it. The headless runner repeats the same test in EndsWithDelimiter, then picks the separator to append with a second #ifdef. That makes three places that encode one platform fact. The platform layer already splits into a Windows and a POSIX implementation behind one header, so that is where the rule belongs. I'll declare IsPathDelimiter and PathSeparator there, with backslash as the Windows separator and "/" on POSIX, and delete both local copies. The runner's check becomes "dir is empty or its last character is not a delimiter, so append PathSeparator()". That keeps the old result for an empty dir, which used to get a separator because EndsWithDelimiter returned false.

SaveDatFile currently calls platform::SaveTextLines with true, then checks IsFile and calls DelFile itself when the write fails. I'll move that cleanup into the save, as the new comment describes, and call it plainly. I still need to check that SaveTextLines really removes the target on failure when that flag is set. Otherwise a damaged rq62.dat would survive and be read on the next start.

Tests should pin down these cases. ChangeFileExt must ignore a dot in a folder name, on both delimiter sets. ExtractFilePath must stop at ":" on Windows only. The runner must not double a trailing separator, and must still add one to an empty dir. A failed settings save must leave no file behind.